Loading a text file builds one separate string per text, so a large file costs an allocation for every text it holds plus the per-entry overhead of the container. I want a loaded file's texts kept the way the file's data area lays them out, read in one go with no per-text allocation. Appends must still cost the same however many texts the file holds, and a same-length rewrite must update the text in place. Callers that read texts, their offsets, or the last text must keep working.

Today CQVTextosArquivo is a deque of CQVTextFileRegistro, each owning a std::string. The deque was chosen so that an append never moves the texts already held, and the compaction-container test pins exactly that: it takes the address of the front record and asserts it stays put across 2000 appends. That property is paid for with an allocation per text on load. A vector of strings is what the code comment already rules out, since every growth moves every text.

Instead I hold the data area itself: the items back to back (a length field, then the text) plus a vector of offsets. The room grows by half again each time it runs out, which keeps appends amortised constant. Reserva makes the room up front and may throw, so Escreve can be noexcept. Escreve writes over existing bytes for a same-length rewrite and turns anything past the old end into new texts. Records become values built on demand, with sTexto a string_view into the buffer. So callers that loop with const references must take the record by value, and code that stores texts, such as LeLista, must copy them out. Any code that keeps a view across a write probably needs a look, because the buffer can move when it grows.

The test can no longer check address stability, since front() returns a value. It should instead pin the offsets 7 and 11 and the text "de" after the load. It should check that the 2000 appends come back at positions i + 4 and that a rewrite of position 1 with "xyz" reads back. Position 1237 must still read "texto 1233", and back() must give "texto 1999".